The npm undo put-back recognises a kept package only by its device and inode number. If npm removes a package folder and then writes a new file that gets the freed inode number, the put-back mistakes that file for the package. The put-back should tell the two apart wherever the file system records birth times. It should restore the folder from the copy and leave the new file alone.

Right now the undo journal writes each kept package as its path plus a live and a copy identity, each being a device and inode pair. Parsing reads back exactly those three fields. An inode number can be reused once the original entry is gone, so identity alone cannot show that the entry on disk is still the one the journal recorded. KeptPackage is getting optional live_born and copy_born values, and the walker now records birth_time_ns. The journal therefore has to carry both. When writing, I add each key only if the value is set, so journals from file systems without birth times look the same as before. When parsing, a missing key stays nullopt. A key that is present but not an integer rejects the whole journal, the same way a malformed identity does. I loop over the two key/member pairs so the check is not written twice. I considered folding the birth time into the identity, but that would change the meaning of identity and its comparisons everywhere else. Optional fields keep older journals valid.

A test should write a journal whose live identity matches a file now standing in that place, but whose live_born differs. It should then check that the package folder comes back from the copy and that the file is left untouched. The test should skip where birth times are not recorded.